The serial port layer writes its state straight into the shared application globals: which port is in use, whether it is open, and the last error code, source and text. It should own that state itself, so the globals object no longer carries port details and test benches can set up a link without touching it.

Today ModCOMM takes a Globals reference in its constructor. recordFailure writes commLastError, commErrorSource and commErrorText into it, and deviceLost reads portOpen and commPort there and clears portOpen. As a result every bench and fixture that opens COM1 has to set globals.commPort and globals.portOpen by hand after CommOpen. I want that state held in ModCOMM as members. The constructor then needs only the PortMapping and the device factory. One call marks a port as the one in use and open, and callers read the error source back through an accessor instead of from the globals.

I could keep the globals as a mirror, but then there are two places that can disagree. Moving the state also changes what other code depends on. TemperatureCalibration has to take the ModCOMM to learn whether the port is open, and its test has to close the port and set dummy mode through the comm object. Every place that read those globals fields still needs a look. Tests should check that a device lost on a port other than the one in use leaves the port open, and that failures are reported through the new accessors.